The tree window's walk box should walk exactly what the operator types, whether that is a MIB name such as "system" or "interfaces" or a full numeric OID such as 1.3.6.1.2.1.2. The rows should match what the agent returns for that subtree and stay inside it. Text that is neither a MIB name nor an OID should not raise a message box. It should leave the list empty and say so in the status pane. The next walk should clear that note. Operators use both forms, and a modal box for a typo gets in the way.

I want to pin down how the walk box treats three kinds of input: a MIB definition name, a full dotted number, and text that is neither. The nearby test for unknown enterprises already expects a walk that produces no message boxes, so a bad name should not be the one case that pops a modal dialog. I still need to look at how the walk start resolves the box text today. It probably either fails to accept one of these forms or reports an unresolvable name through a message box. The wanted behaviour is that the status bar's first pane carries "「nosuchobject」はMIB定義の名前でもOIDでもありません。", the list has no items, and the next start empties the pane so a stale complaint does not linger.

For the positive cases I compare against an independent walk of the same OID rather than hard-coding values. The first row's OID must equal the first line that walk returns. The first row's name must be the resolved form, such as "system.sysDescr.0" or "interfaces.ifNumber.0". Every row's OID must begin with the requested OID followed by a dot. The trailing dot matters: a bare prefix check on 1.3.6.1.2.1.2 would also accept 1.3.6.1.2.1.20, so the dot is what proves the walk stopped at the subtree's end. "interfaces" and "1.3.6.1.2.1.2" should give the same first row, which shows a name and its number reach the same place. After each successful walk the pane should be empty.

The test needs a real agent, so it is guarded by QUILLON_REQUIRE_NETNS. It runs the cases in a loop with SCOPED_TRACE so a failure names the box text. It finishes by walking "system" again after the bad name to confirm the pane is cleared. Whatever fix goes into the walk start has to set that pane text and clear it on every start, and must not show the modal message.